Several files in the session code have drifted from the project's formatting: a one-line inline setter runs past the column limit, a stray blank line sits in a class's private section, and wrapping and alignment are uneven. Bring them back into line so the formatter check passes and reviews stay clean.

In the controller header, the inline `setInteractionDuration` forwarder is written on one line that runs too long. Below `reportMalformedKey` in the private section there is a doubled blank line before `m_service`. Neither changes behaviour. The other files have the same kind of drift. Some calls are wrapped when they would fit on one line, such as the `fromVariantMap` signature. Others run past the limit, such as the `reportMalformedKey` call sites and the long `EXPECT_EQ` lines in the tests. A few continuation lines are misaligned by a column.

I want to do this as a formatting pass that follows the formatter's own output. Fixing only the lines that caught my eye would leave the files out of step with the tool. So I split the setter into a braced body and drop the extra blank line. Each statement keeps the same tokens, so nothing new needs testing. The existing test suite should still pass with no changes to what it asserts.